Public paths configured for the server are not served. Every request that gets past the cross-origin check goes to the default handler action, which hands it to the request pipeline. A static file under a configured public path therefore never comes back as the file, even though the code already expects static-file dispatchers to sit ahead of the default action. Requests under configured public paths, and the documentation viewer, should return their files. All other requests should still reach the pipeline. A bad public-path setup should not keep the server from starting.

Right now TWebvaneModule1::Dispatch runs WebModuleBeforeDispatch, returns if the response was already sent, and otherwise calls WebModule1DefaultHandlerAction for every path. A comment says static-file dispatchers come before the default action, but no such dispatchers exist in the module. Start-up also never registers public paths. So the only thing that can happen to a request past the cross-origin check is the pipeline. I'll give the module a reference to a collection of file dispatchers and try each one in turn after the before-dispatch step. The first one that reports it handled the request ends dispatch. If none does, the default action runs as it does today. Because this sits inside the existing try, an exception thrown by a file dispatcher still turns into the JSON error reply.

KelvoWebApplication's lambda creates a new module for each request, so building dispatchers per request would be wasteful and would mean rereading configuration each time. I'll keep one function-local static collection instead. It is built once after the start-up notifications, where RegisterPublicPaths now runs, and requests only read it. ReleaseKelvoFileDispatchers clears it at shut-down, and TKelvoPublicPaths gets its own ReleaseInstance call in the shutdown notification. The module only holds a reference, so the collection has to outlive every module. The header should say so. BuildKelvoFileDispatchers releases first, so calling it twice doesn't double up the dispatchers. If AddDispatchers throws, I print to std::cerr and carry on without static files, in line with the start-up code's rule that the server still runs after a failure.

Tests should cover four things. A path under a configured public path returns the file and never reaches the request handler. An unmatched path still reaches the handler. A cross-origin answer that was already sent skips the file dispatchers. A failing public-path setup leaves the server answering pipeline requests.